On the cash withdrawal screen, the entry fields no longer keep their clear background. They pick up a look that doesn't match the rest of the form. The page should keep its light grey backdrop, and the fields should show through to it as intended.

AccountCashController paints its light grey backdrop by turning on Qt::WA_StyledBackground and setting a type-selected style sheet on itself. The selector names only the controller. But once any style sheet sits on a widget, its children, including the MoneyForm fields such as m_moneyNum and m_nameF, are probably drawn through the style-sheet style. That is likely why their clear background is lost. Making the selector narrower would not help, because the trouble comes from having a style sheet at all. So I drop it and paint the backdrop with a palette instead. I set the Window role to the same 0.93/0.94/0.94 colour and call setAutoFillBackground(true). I also leave a short comment saying why a palette is used, so nobody puts the style sheet back. TradeDetailsViewController has the same white style-sheet pattern, so it gets the same treatment.

One thing still needs a look: the Window colour passes down to the children. That should be harmless as long as the fields don't fill their own background from that role, but I'll check how MoneyForm::field sets them up. A test should render the controller and check a backdrop pixel against the grey. It should also check that a pixel inside a field shows that same grey rather than a filled field background.